When start-up cannot open the project file (it is not a database, a folder sits in its place, or it is too damaged to open), the program quits. The user is not reliably told that in one clear message: only the unreadable-file message ends with the notice that the application will now quit. Every failed start-up open should end in one message that names the file and says, once, that the program will quit. Separately, the "could not be checked for damage" message should tell the user that the file stays open, keeps saving changes, and why the check could not run.

Today cDB::say shows each text immediately. During CreateSupportDB, NewDB can fail in several ways. Judging by the old comment on kApplicationQuits, only the unreadable-file path appends the quit notice, so the other failures probably leave the user without being told the program is ending. I don't want to track down every failure branch inside NewDB and bolt the notice onto each. Instead, while CreateSupportDB runs NewDB, say collects its texts in a list that a new m_heldMessages pointer refers to. When NewDB returns, I clear the pointer. If LastErrorCode is non-zero, I append kLineEnds plus kApplicationQuits to the last held text, unless it already ends with it. Then I show every held text. That check is what stops the unreadable-file path from carrying the notice twice. A successful open just flushes whatever was said, unchanged. The list is local and the pointer is cleared before anything is shown.

kFileUnchecked now takes the reason as %2 in its own template. The template explains that the file stays open, that changes are still saved, and that its damage state is unknown. The startCheck failure callback passes native(DataBaseFile) and the reason to a single arg call instead of concatenating them. The existing check test builds its expected prefix with an empty second argument. It should still match because the reason comes last.

I also pull the read-only test out of refusedAsReadOnly into a const isReadOnlyProject. Automatic work that would only store, such as an automatic fetch, can then ask quietly and not start, without triggering the refusal message. Those callers still need a look. The header comments for kApplicationQuits and kFileUnchecked need updating as well.

A data-driven start-up test should cover a text file, a folder in the file's place, and a truncated database. Each should produce exactly one message that names the file, ends with the quit notice and contains "will now quit" once, and quit should be requested with no main window created.